Each connection today keeps one request record and reuses it for every request, and answers go straight to the socket. Handlers may still hold references into that record, so the transport cannot get ahead of them. The connection should read, parse and answer in request order without disturbing the records handlers are still using.

Right now the Request struct mixes what the parser fills in (method, headers, protocol, url) with what the transport attaches: a raw Socket* named client, plus the peer's hostname and the body. The parser writes into the same reused Request, and that reuse is also how it remembers the previous request line's parts. So the head can't be parsed into a fresh record without losing that memory. I'll split the parsed part into a RequestHead base. The parser will then work on a head, with the previous line's values kept separately, and Request derives from it. I'm choosing a base struct over a nested member because existing code reading request.headers or request.url keeps compiling unchanged.

The Socket* gives way to an AnswerWriter* that keeps answers in request order, and the comment promises that the request and everything it refers to stay put until the callback's future completes. The header names are documented as lower case. The connection code and the callback type need to change to match. Tests should pin down that a later request's head still inherits the omitted parts from the connection's previous line. They should also check that the parts of a refused line that came before the bad one stay in force.